The command-line render of a map level draws placed objects without their class pictures, so every guard, item or character looks like a flat marker. The result does not match what the editor shows once a game is chosen. I want a way to name a registered game on the render command (`--game SPIEL`). The objects should then be drawn with that game's class pictures, as the editor draws them, with the picture background letting the floor show through. Naming a game that is not registered in the configured installation should fail with a clear message and exit code 1.

Today `RunRender` sets up `GfxPictureFiles` with only the texture folder from the configured installation. Floors come out right, but placed objects get no catalogue. A human standing on a square is drawn as a uniform tile, with no picture behind it. The editor's `GfxDisplays` already knows how to look up a class picture. It has a local `CataloguePicture` that tries the file tagged in `imlIconsLarge`, then the large and small list copies, then the kind's default icon. The render command cannot reach that helper because it is hidden in an anonymous namespace.

I'd rather move that lookup into the view layer as `GfxCataloguePicture` and have both the editor and the render command call it, instead of copying it. For the catalogue itself I load it the same way the editor does when a game is chosen. I build a `Registry` and `SysTools` from `ConfigPaths::fromEnvironment`, read the game path with `SettingsKeys::ReadGamePath`, and call `LoadClassCatalogue`. `SysTools` needs a launcher and a prompter. Loading starts no program and asks nothing, so a `DesktopLauncher` and `ConsolePrompter` should do. If there is no config dir or registry directory, or the game path comes back as `kGamePathDefault`, I treat the game as unknown and return the reason. The parser gains `--game` with a required value, and the usage line mentions it.

The test writes a Demo game with an `hc_wache.inf` class whose icon is a 32×32 picture: blue centre, light grey border. A guard is placed at square 3,1. Without `--game`, the guard's square must stay one uniform colour that is not blue. With `--game Demo`, the middle pixel must be blue, and the corner at 17,1 must show the floor's white through the picture background. With `--game Fremd`, the command must exit 1 with "orvo-mapedit: Das Spiel ist nicht registriert: Fremd".